Connecting to a cluster only works with a static bearer token or a client certificate from the kubeconfig. Many real kubeconfigs rely on other settings that we ignore: `tokenFile`, `exec` credential plugins (cloud SSO logins), `insecure-skip-tls-verify`, `tls-server-name` and `proxy-url`. With these, users either cannot connect or get confusing failures. We should honour all of them the way kubectl does. That includes refusing a kubeconfig that names a CA while also asking to skip verification. Tokens that expire mid-session should be refreshed after a 401.

Non-2xx list responses should report the server's error instead of a decode failure. When the server certificate is not verified, the UI should say so. Tokens and plugin output must never reach the log or stderr.

Today `KubeClient::with_options` builds an `HttpClient` whose settings carry fixed default headers. If `context.user.token` is set, it checks the value with a local `is_header_value` and adds an `Authorization: Bearer` header once, for the client's whole life. TLS always verifies the peer. The cluster's CA, client certificate and key are loaded, but `tls_server_name` and `proxy_url` are ignored. `get_list` calls `HttpClient::get`, which returns only a body string. That body goes straight to the decoder, so a 401 or 403 from the server, or a proxy's error page, turns into a decoding error.

The core problem is that a token baked into a default header cannot change. A token file can be rotated on disk, and a credential plugin hands out short-lived tokens. Both need to be read or run per request, with a way to renew after the server says 401. So I am moving authentication out of the HTTP settings into a `CredentialSource`, created from the context with a plugin time limit taken from `ClientOptions`. The static-token validation belongs there too, so the local header check goes away. Each request fetches the current `RequestAuth` and passes it to `HttpClient::get` or `get_stream`.

For the retry I am writing one small template, `with_credentials`, rather than duplicating the loop in the list and stream paths. It takes the request as a lambda and a function that extracts the status from the result. `HttpResponse` and `LogStream` expose status differently, so I pass `response_status` and `stream_status`, which return 0 on error. The template retries only on the first attempt, only for a 401, and only when the source says renewal changed something. `renew_after_unauthorized` gets the auth that was used, so a concurrent renewal is not repeated and a static token does not loop. A second 401 is returned as is. That means `get_list` now needs the status. Non-2xx responses become an error from `status_error_text` in a new api_status header, and the decoder only ever sees a 2xx body.

On TLS I follow kubectl. Setting `insecure_skip_tls_verify` together with a CA (data or file) is rejected with an "Invalid kubeconfig" error naming the context. Otherwise the flag selects `SSL_VERIFY_NONE`. I check this before creating the SSL context or running any plugin, so the contradiction is reported first. An empty `tls_server_name` is treated as unset, because an empty SNI would be harmful. `proxy_url` is passed through to the HTTP settings. The `KubeClient` constructor now takes the credential source and the insecure flag. The flag lets it answer `certificate_verified()`, which the pod selector uses to show a subtitle warning.

Beyond this file, `HttpClient` needs the new `get`/`get_stream` overloads that accept `RequestAuth` and return a status with the body. It also needs settings fields for `insecure_skip_tls_verify`, `tls_server_name` and `proxy_url`. `ClientOptions` needs `plugin_time_limit`, and `KubeClient` needs its new members. I will check how the HTTP layer applies `tls_server_name` for SNI and hostname checks.

Tests should cover the flag/CA conflict error and the exact handling of an empty server name. They should check that a non-2xx list response becomes a status error. On retries: a plugin whose token is refused runs twice and then fails, and a token file is read with its surrounding whitespace trimmed. The secrets-in-logs suite should gain a token-file scenario and a plugin scenario. Those scenarios should assert that no plugin token, plugin stdout or plugin error message appears in the log or on stderr.